The runtime-file error banners, such as the input-error heading that FaultList writes, are typed out as literal strings in many places across the run, echo, soil and analysis code. The wording needs to come from one shared place, so every banner stays identical and can be changed once.

At present FaultList::write puts a blank line in the runtime file, then "     **** INPUT ERROR ****" as a hard-coded literal, then the collected fault lines, each indented by five spaces. If the count is larger than the stored lines, it adds an "AND n MORE INPUT ERRORS" line. The same banner text is repeated in check_error, write_error, refuse_soil, GRPROWCHECK and the echo refusals. The "**** FILE ERROR ****" banner is repeated the same way. Any drift between those copies would make the runtime file inconsistent for anyone scanning it.

I'll use a macro from a shared header, TRELK_TEXT_INPUT_ERROR, instead of a std::string constant. A macro lets string-literal concatenation keep the "     " prefix as one literal here. It also works inside the io::Format strings that the echo code builds, where a runtime string can't be pasted. This file only needs the include and the one line. A test should check that the banner text in the runtime file is byte-for-byte the same as before.